The chat-data tests have no check that a database read only in part is caught. Several cases can pass for a whole read: a table picked by the order of its name, a date read from raw bytes, messages whose files are missing, a row read twice, or a chat left empty beside its twin. For each app and each backup, plain or encrypted, every message row should appear exactly once in its own chat, or the data should be named another version in both the check and the preview. Messages whose chat is missing should be gathered, and status messages counted, never dropped silently.

Today this suite reads each app's backup and compares the preview against a whole write for specific damages: renamed columns, unreadable tables, odd date values. The app descriptions, the list of date cases, and the SQL and column-listing helpers are all private to this file. The sibling chat-read suite and the export flow test want to reuse them to build the same edited databases, so I am moving them into a shared `ChatDataCases` header. Here, `App` becomes an alias of `ChatDataApp`, and the constants, `kEveryApp` and `appOf` forward to that header.

The gap is that every existing test makes a single comparison. None of them asks the broader question: "is every row the reader saw read exactly once, in the chat it belongs to?" A reader can look sound and still drop messages. It can pick the wrong `Z_*MESSAGES` link table, read a chat's messages twice, or show an empty duplicate chat. `everyRowIsReadOnceOrTheVersionNamed` runs each edit case from `ChatDataCases::casesOf(app)`, plain and encrypted. The check state must equal the expected one, and the preview's `unknownVersion` must agree with it. If the state is not Sound, the error text must mention "version" and the preview must give nothing. If it is Sound, chats and messages must match a whole write.

Two cases need a different comparison. When some messages lose their chat, I compare messages without their chat id, using a new `withChat` flag on `messagesRead`. I then require the last chat to be the one with id `DEVDATA_CHATLESS_CHAT_ID`, named "Messages without a chat", holding at least two messages sorted by date. When messages belong to no chat at all, like status updates, they must be counted in `statusMessages` and not read. In that case, the messages read plus that count must equal the whole write's messages, and each message read must be one of the whole write's.

A second test, `everyMessageIsAccountedFor`, checks from the database side instead of against another preview. It counts the message table's rows after the edit and requires the messages given, plus the status count, to equal that number. Rows the app shows nothing of, such as a text with no words, would break that count, so `wordsForEveryRow` gives each row words first. A backup can hold more than one account's database, and the preview reads the first. So I record each file's count by path and accept a match with any of them, rather than locating the entry; the local `databaseEntry` helper is there if that gets stricter. The data also includes an "as written" row per app so the unedited database is covered.

Some edge cases matter. A `DROP` statement changes no row, so the flag that probably makes `runSql` insist on a change is off for drops, and in the second test also for an empty statement. I also add `ZWACHATSESSION` to the unreadable-table rows: a table the store needs must be reported as damage, not as another version.

These tests assume reader fixes elsewhere. Kik's link table is chosen by the chat entity's name, and its attachment table becomes required. Duplicate chats are skipped when the chat map refuses them. The chatless chat and the status count have to exist in the snapshot. The export flow's left-out line relies on the same shared helpers. Together the tests pin down exactly-once reading for every app, whether plain or encrypted, or an honest "other version" in both the check and the preview.